Today the status and setup pages decode raw per-disk status records straight from the local app state. In client mode the data comes from the service, so there are two readings of one device. The pages should instead get one already-decoded device view, taken from the service's list in client mode and described from local state otherwise.

The status page reads fan, temperature and sensor bits from a Record512 through StatusRecordOf. The setup page reads presets and the user-period capability from deviceSlots. The status page indexes the local state by disk, and the setup page indexes deviceSlots by device index. In client mode, MirrorEnclosures copies service records into that state, so the pages re-decode bytes the service has already decoded. I want MainWindow to hand out a client::DeviceStatus for an index. In client mode it returns serviceDevices_[index] when the index is in range. Otherwise it builds one from local state with service::DescribeDevice. That way both paths share one shape, and the pages stop knowing record offsets.

DescribeDevice takes a disk list. I pass an empty static vector, since the pages never draw the path or the identity. An index below zero or at or above kDeviceTableSize returns a default view with only its index set. serviceDevices_ is probably filled through WindowDevices, so index order matches the mirrored table. Tests should check that out-of-range indexes give an empty view, and that client mode and local mode report the same fan and temperature values.